GIF files that should load are being refused by the load budget. The LZW allowance assumes each 12-bit code expands only to its decoded bytes. A GIF with a transparent colour, or a frame placed on a larger logical screen, keeps those index bytes and also a 4-byte RGBA picture, so a legitimate file runs out of budget. The LZW family's per-byte allowance should cover both forms. TIFF files should also be counted under the codec family that matches how they are read, so their allowance is neither too generous nor too tight.

Today LzwBound is (4096 * 8 + 11) / 12, which comes to 2731 output bytes per source byte: one 12-bit code expanding to at most 4096 index bytes. That counts only the index buffer. For a GIF with a transparent colour, or one drawn onto a screen larger than the frame, the loader probably keeps the indexes and also builds the composited RGBA picture. That is four more bytes for every index, so real output can reach five times the current figure and the budget refuses valid files.

I'll scale the bound by (1 + 4) and write a comment that names both buffers, so the factor is explained where it is defined. I considered charging the RGBA picture as a separate allocation outside the per-codec figure. Keeping it inside the family bound fits the way each codec's bound already describes everything one source byte can produce; the Deflate bound already counts widening to 8-bit RGBA in the same way. The 5x factor applies to every LZW input, including GIFs that need no RGBA copy. It is an upper bound, so over-allowing in those cases is acceptable.

I'm also moving .TIF and .TIFF from Deflate to Raw, because that family probably matches how the TIFF loader reads. I should check that ReadTIFF doesn't inflate compressed strips, or the Raw allowance would be too tight. In the tests, EachFamilyIsBoundedByItsCodec should expect 2731 * 5 for Lzw. BothMetersStartAtTheMostTheFamilyMayHold should expect both AllowanceLeft and BytesLeft to start at 2731 * 5 * 1000 + FixedAllowance for 1000 source bytes.